When a recording holds a time before the epoch, the decoded log stamp shows the wrong second. For example, -1.5 s is stamped as though it were in 23:59:59 when it actually falls in 23:59:58. The millisecond part of the local time display goes wrong in the same way for negative times. Stamps should name the second a time really falls in, so that decoded messages line up with the daemon's own log. A decoder test should pin this down with a fixed timezone.

Right now `logStamp` and `localTime` get their seconds from `WallClock::to_time_t`. For a time before the epoch that conversion probably truncates toward zero, so -1.5 s becomes -1 and is printed as 23:59:59. The correct second is the one containing the instant, 23:59:58. `localTime` also takes milliseconds as a `duration_cast` modulo 1000, which yields a negative remainder for negative times. It then prints that through a `%03d` field after the seconds.

I'll add one helper, `localSecond`, declared beside `logStamp`. It floors the time to seconds with `std::chrono::floor`, converts that count to `time_t`, and runs `localtime_r` on it. Both callers then share the same rounding rule. For the milliseconds, `localTime` will take the floor to milliseconds minus the floor to seconds, which always gives a value from 0 to 999. I prefer this to patching each caller's arithmetic because the rule lives in one place and the header comment can state it. The `<ctime>` include moves to the header, since the declaration now returns `struct tm`. While in the test file I also rewrap the two `ReadEvents` initialisers. That is formatting only.

The test feeds a record with time -1.5 and trace ">RT" through `decode`, using a trivial command as the hex. It expects the time/stamp fields to read "-1.5 Dec31 23:59:58". `TZ` has to be set to UTC with `tzset` so the local stamp is deterministic, and then unset afterwards so other tests are not affected. I should also check whether other code converts times with `to_time_t` directly. Any such spot probably needs the same treatment.